Progressive JPEGs decode one scan at a time on a single thread, and the coefficients are decoded one block per call. Decoding a scan depends on the decoder's shared state: the last header's band and bit positions, the read position, pending marker and restart count. So a later scan cannot start while an earlier one is still running. Sequential frames can already be shared between threads. Progressive frames should be shareable too: scans run concurrently where their coefficients allow, restart intervals are honoured, the output stays identical, and the per-block overhead goes away.

Today DecodeProgressiveScan resets m_huffmanState and m_pendingMarker. It then sends the work to the AC or DC path, and which path it takes depends on m_ss and m_se. Both paths read everything from members: m_ah, m_al, m_scanComponents, m_scanComponent, m_restartInterval and m_restartsLeft, plus the source, size and position. Each block is one primitive call, made through DecodeDcBlock or directly in the AC lambda. The DC predictor lives in the component, and the DC and AC functions set m_dcDone and m_acDone themselves once the walk ends.

That design ties a scan to the decoder's single read position and to whichever header was parsed last. A second thread cannot decode scan N while scan N+1's header is read, because the members it reads would change under it. The fix is to make a scan a value. CurrentScan copies the header fields, the listed components and each component's DC and AC tables into a ScanParameters. The stream, predictors, restart count and interval come in as the same EntropyCursor that the sequential path now uses, so HandleRestartBoundary(cursor) serves both. I prefer this to cloning the decoder per thread or giving each scan its own coefficient buffer. Scans must write into the one shared buffer, since refinements read what earlier scans left there.

Scans that touch the same coefficients still have to run in order, but only per block. An optional ScanWaits therefore carries progress: WaitForBlocks before a run and PublishBlocks after it. Both count visited blocks, or MCUs for interleaved DC. Waiting per block would be too fine, so I decode in runs. In VisitComponentBlocks a run lasts until the end of the block row or the next restart boundary. Interleaved DC can run across MCUs until the next boundary, because MCUs sit back to back in the buffer. A DcScanLayout that maps each in-scan block of an MCU to its table and predictor makes that possible. The run primitives take an EntropyStream and a ComponentBlockRow (or, for interleaved DC, a DcScanLayout and the MCUs) in place of position pointers.

The edge cases need exact bounds. With no restart interval, the run is capped only by the row or the MCU count. Otherwise it is clamped to restartsLeft, and RestartIfDue runs before each run. The old inner loop stopped where (column*h + blockColumn)*8 >= m_width. VisitedBlockColumns, min(m_mcusPerRow*h, (m_width+7)/8), keeps exactly those columns, and the row-height break stays as it is. If an interleaved DC layout would exceed kMaxBlocksPerMcu, the scan fails instead of overrunning. IsAcScan keeps the old ss != 0 && se != 0 test. ListedComponents relies on inScan starting all false. The completion flags move to NoteScanDecoded. A threaded caller can then set them only after a scan has really succeeded, and never for al != 0.

Other code has to follow. The header declarations need the new signatures. The primitives need run forms that take the stream and the block row. The caller that reads scan headers must build the parameters and cursor and call NoteScanDecoded after a successful scan. WaitForBlocks and PublishBlocks probably have to do nothing when waits is null, and progressive_threads.cpp still needs a look to confirm how it fills the waits.

Tests should check that the output stays identical to the earlier decoder on progressive images. They should include restart intervals that end mid-row and mid-MCU-run, non-interleaved subsampled chroma, widths and heights that are not multiples of 8 or of the MCU, refinement scans for both DC and AC, and interleaved DC with restarts. They should also check that the done flags are set only when a scan succeeds, and that a threaded decode matches a single-threaded one.